When a recording is opened in the viewer, its alarms are lost. The live window writes an alarm line into the file each time temperature or humidity crosses a limit and each time it comes back inside. The viewer draws only the measured points, so someone reviewing a file cannot see which limits were crossed or for how long. The viewer should draw each crossed limit on its chart and mark the points from each alarm to its end, or to the end of the file if it never ended, the same way the live window marks them.

The viewer reads the file on a background thread inside `TViewer::Load`, copies the reader's results (series, counts, first and last time) into the struct, and `Finished` adopts the two series into `Chart1` and `Chart2`. The alarm lines never reach the charts. The reader can now return the parsed alarm events through `AlarmNotes()`, so I copy them into a new `alarms` vector on `Load` next to the other results. Once both series are adopted, I apply them to the charts.

I do not recompute the alarms from the readings against some limit set. The file does not say which limits were configured, and each event already carries its quantity, side, limit and time. Replaying the events is the faithful record. For each quantity I walk the events in order and keep at most one open alarm. Any later event for the same quantity closes it: a return inside, or a direct jump from above to below. If the new event is itself an alarm, it then opens. Each alarm also calls `SetLimit` on its chart, so the line drawn is the last limit crossed. An alarm still open at the end is closed with `INT64_MAX` as a sentinel, meaning it runs to the final point.

The points come from the timestamps, and the series is in time order. So a small binary search gives the first point at or after a time. A stretch runs from the first point at or after the alarm's time to the point just before the closing event's time. The reading that came back inside is therefore not marked. `MarkStretch` returns early if first is greater than last, which covers an alarm with no points after it. Silence alarms are not temperature or humidity events, so they do not affect the charts. The chart keeps a bounded number of stretches and drops the oldest, so a file with very many alarms shows only the latest ones. I add `<climits>` and `<cstdint>`; the sentinel and the time types come from `<cstdint>`.

A test should build a file the way the window writes it: CSV lines interleaved with the `AlarmEventLine` output of an `AlarmWatch` on "T>30,RH<20", plus a silence line. It should check the upper temperature limit at 30 and no lower one. It should check the humidity lower limit at 20. It should check temperature stretches {1,2} and {5,6}, the second running to the file's end, and humidity {2,3}. It should also check that no message box appears, because event lines are not faults.